The event stream loses events whenever a browser's connection drops. Messages carry no id, so a client that reconnects gets only a fresh snapshot. Any link, standby or routing change made while it was away, along with the detail of what changed, is gone. The snapshot also leaves out the input and output names, and it presents a half-read routing as if it were complete. Other changes the service makes, such as to names or scenes, never reach the stream at all. A reconnecting client should get exactly what it missed when that is still available, and a correct snapshot otherwise.

Today each message is built from an event word and a JSON body, with no id line, and goes straight to every client. When a client is added, it is written one "state" message holding up, link and routing, and it is kept only if that write succeeds. So a client that loses its connection and comes back cannot say where it stopped. The server can only hand it the present state, which has no "changed" detail for routing and no trace of link or standby changes that came and went in the gap.

I want every message to carry a rising id. A single method, Tell, will assign the next id, build the message, keep it in a bounded deque of recent messages and publish it. The routing, link and standby handlers all go through it, and so does the service's generic changed signal, connected directly. That way names and scenes updates get ids too. Add gets an optional last-seen id, which the front door probably fills from the Last-Event-ID header; that needs a look. If everything after the last seen id is still kept, I replay those messages in order instead of sending state. If not, I send state tagged with the current last id, so the client's next reconnect has a valid point to resume from. I could send state on every reconnect, but that throws away the transitions clients care about. I could keep every message, but the buffer has to stay bounded.

The check for whether the missed messages are kept needs care. If the last seen id is greater than the current last id, the client belongs to an earlier run of the service, and it gets state. If the two ids are equal, there is nothing to replay. That test also short-circuits before I touch the front of an empty deque. Otherwise the deque cannot be empty, and the gap is covered only if its first id is at most last seen plus one. During replay I stop writing once a write fails, and I do not register that client.

The snapshot itself also changes. It gains the names, taken from the store by the service key, with an empty object when the store cannot give them. Routing events carry the names as well. Routing is sent as null until the map holds at least as many entries as there are outputs, because a partial map is misleading.

Tests should pin down several cases. A reconnect inside the window gets exactly the missed messages, in order, with no state. One outside the window, or ahead of the current id, gets state carrying the current id. Equal ids produce no output. A failed write stops the replay and leaves the client unregistered. Routing is null before it is fully read, and names appear in both state and routing events.